Deleting a comment on the media detail screen works one comment at a time. While one deletion is in flight, trying to delete another comment only shows a "please try again later" alert. The row also disappears before the server answers and is put back if the request fails. The wanted behaviour has three parts. Deletions of different comments can be in flight at the same time. Confirming the same comment twice sends only one request. A row stays until its comment is actually deleted, and a refused deletion changes nothing except the alert.

Today `CommentDeletion` keeps a single `m_deletingId` together with a busy message. `refusedWhileBusy()` shows that message and blocks both `askToDelete` and `deleteConfirmed` whenever any deletion is pending. `deleteConfirmed` also runs the `sending` step, which the screen uses to pull the row out at once. On failure the screen restores the row, and that put-back only works because there is a single slot. The single slot is the cause of the problem. Replacing it with a set of comment ids in flight, `m_sending`, lets unrelated deletions run side by side. A second confirmation for an id already in the set simply returns, because the first request's answer reports how it went. With the row no longer removed early, the `sending` step, the busy message and `setBusyMessage` all go away, along with the screen's row-removal and restore code. Success goes through `finished`, which reloads, and failure through `failed`, which shows the alert.

The finish callback receives the comment id directly, but the failure callback receives only the handler and the error, so I take the id from `handler->commentId()`. There is one shared `m_handler`, so I still need to check that `commentId()` reports the id of the request that failed and not just the most recently sent one. The header also has to drop `setBusyMessage`, the busy fields and the `sending` member of `Steps`. Tests should cover four cases. Two different comments deleted back to back both reach the server. A double confirmation of one comment sends a single request. A failure leaves the row in place and shows the alert. A success triggers the reload.